The coordinate tokenizer is getting a faster way through long runs of ordinary tuples. It reads many bytes at once and hands coordinates on as views into the text it was fed. The existing tests only check a fixed table of rows. They would miss a tuple that is read differently depending on where it falls in a window or where a piece cuts it. They would also miss a coordinate wrongly marked plain. I want a broad randomized check that every way of feeding the same text gives the same tuples, and that a coordinate marked plain really holds plain decimals.

Today the tokenizer keeps each tuple by appending its number texts to a growing std::string arena and recording offsets in slots_. The batch of views is built only at TakeBatch. Its window classifier looks only at digits and spaces and leaves sign, point and comma to be checked where the digits end. The new path also classifies commas, points and minus signs in the window. Coordinates may then point into the piece fed, or into a fixed arena sized for a full batch so that views never move. That is a lot of new ways to disagree with the byte-by-byte state machine. A tuple can straddle a window or a piece boundary. A malformed number like "1.2.3" or a stray "e3" could slip through the fast path. The fast path could also set plain on something that is not a plain decimal.

The reference is the state machine alone, which I get by feeding one byte per piece. A one-byte piece can never hold a whole tuple, so the fast path cannot take it. I compare that against the whole text in one piece and against pieces of 63 bytes, which cut tuples and never line up with a 64-byte window. The text is built from a small alphabet of the bytes tuples are made of. The alphabet mixes good numbers with lone signs, points, exponents, "x", repeated commas, tabs and newlines. I prefix 0 to 6 spaces (round % 7) so the content lands at seven different offsets. The seed is fixed so that a failure reproduces, and SCOPED_TRACE prints the text.

For the plain property I feed the whole text directly and take the batch while the text is still alive, since the views may point into it. Every coordinate marked plain must pass feature::IsPlainDecimal on both x and y, so the test needs "feature/number.h". The test also needs <random>.